Typing a bill's head the way a person does, by clicking a field and keying in a value, misbehaves in the host controls. When an editor takes the focus its value is not selected, so typed characters land beside the old text instead of replacing it. A list input keeps its library-added entries and its old text after a new list or query is given. It also does nothing when the focus leaves it, and its current row cannot be set. The text editor raises no Change or Click to its sink and cannot be placed on the form itself. A flexible ID input shows no names for an ID it is given, and dropping the list after a window is loaded again misfires. Each of these should behave as the host's own editors do, so that scripted typing through the real input driver works.

Today `InputControl` only creates the text box and registers it. Nothing happens when the box gets the focus, and the `Text` setter just writes the text. A person who clicks a head field and types therefore adds to whatever the input was showing. The host's editors select their value on focus, so I will give every box a `GotFocus` handler that sets `SelStart(0)` and `SelLength(TextLength())`. Doing it once in the shared template covers every input kind. The controller often places a value into an input that already has the focus. For that case the `Text` setter should select the new text as well, but only when `HasFocus()` is true, so that setting values on unfocused inputs does not touch their selection.

`ListTextControl` keeps the entries the library added in `extra_`. Right now `Recordset` and `sql` swap the rows but leave those extras and the shown text in place, so a list reused for another field shows entries and a chosen text that belong to the old one. Both should clear `extra_` and empty the text. `sql` should also reset `referRow_` to -1, since the old row index means nothing in the new query. The flag logic in `sql`, which reloads rows unless the library hands them in, stays as it is.

`MoveFocus` is an empty stub at present. Leaving the input should settle what was typed: the dropdown closes, and if the text names a real row, that row becomes `referRow_` and the text is normalised to that row's display text. I rely on `FindRow` returning something below the extras count when nothing matches or when the match is an added entry. One `row < extras` check then covers both cases and leaves the text alone. I only rewrite the text when it differs, so no needless change or reselection happens. The interface also gains a `ReferRow(Long)` setter that places the user on a row without choosing it. It calls `ensureRows()` first, so the count is real, and throws a `host::Error` for a row outside 0 to `ListRows()`-1 rather than storing a bad index.

`PopRefer` creates the picker once and posts to `box_->hWnd()`. After a window is loaded again the box has a new handle while the picker still holds the old one, so the posted pick message goes nowhere. Checking the handles and rebinding the picker before posting is cheaper than recreating the picker every time.

`TEditControl` never forwards its box's `Change` or `Click` to the sink. `SpinEditControl` already wires `Change`, and I will wire both events for the text editor the same way, guarded on `sink_`. Its `Container` takes a `ui::Control*`, so the form itself cannot serve as the container. Widening the parameter to `ui::Window*` in the interface, the header and the definition fixes that. Callers passing controls should still compile, probably, if `Control` derives from `Window`. That needs a look.

`FlexibleInControl::strID` only stores the ID. When an account base is present, it should ask `FlexID2CodeOrName_R` with the ID, organization and receipt type, and show the trimmed names, or empty text for a null result. Tests should drive the head through real clicks and keys. They should check that typing replaces a selected value, including one set while the input is focused. They should check that a new `sql` or `Recordset` empties the text and extras, and that leaving a list input normalises a matching code and leaves unmatched text untouched. They should also cover `ReferRow` bounds, TEdit Change on both typed and set text, and the dropdown working after a reload.